In the folder-import question, a refused file's reason cell sometimes begins with the file's full path on a line of its own, then the reason on the next line. The row already names the file, so the cell repeats it and the actual reason is pushed out of view. The cell should show just the reason on one line. The warning mark's tooltip should still carry the full refusal text. The thumbnail columns also take more width than they need; that room should go to the reason column.

Today frmImportFolder puts refused.reason into column 3 verbatim. It sets the same text as the tooltip on column 0, next to the warning mark. Some refusals name the file first, with a path ending in the file name, then CRLF or LF, then the reason. In a single-line tree cell that comes out as the path, and the reason is lost or cut. Only column 0 is sized to its contents. Columns 1 and 2, which hold the thumbnails, probably stretch wider than a picture.

I'll add a small helper in the anonymous namespace. It splits the reason on "\r?\n" and drops the first line only when there is more than one line and that first line ends with "/" plus refused.name. Then it joins what is left with spaces. This way a reason that merely mentions a name, or a path line naming some other file, is left untouched. Multi-line reasons still read on one line. I won't rewrite the reason at its source, because the tooltip and any other users should keep the whole text. So the tooltip keeps refused.reason unchanged, and only the cell shows the shortened form. Columns 0, 1 and 2 all get ResizeToContents, which leaves the reason column the spare room. QRegularExpression needs its include.

The test should build a refusal of the form "/games/out/Big.png\r\n" followed by the reason. It should check that the cell shows the reason alone and that the tooltip still holds the whole string. It should also check that a cut cell's hover tooltip gives the full cell text.